The rebkontor command-line tool can print invoices as PDF but cannot produce e-invoices. German customers increasingly need an XRechnung XML or a ZUGFeRD PDF. The tool should let a user write an existing invoice, chosen by number or id, as XRechnung or ZUGFeRD, optionally with a buyer reference. It should also let the user maintain the company data an e-invoice requires. Any refusal should say in German what is missing.

Today the CLI class holds only a PdfAusgabe callback, which is injected through SetPdfAusgabe so the CLI core does not depend on the PDF library. A ZUGFeRD PDF embeds the invoice XML in the customer invoice PDF, so it needs its own output routine. I'll add a second callback type, ZugferdAusgabe, injected the same way. It takes the target file, the Verwaltungen, the Rechnung and the XML string, and it returns false with a German reason written into an out-parameter. Keeping it injectable means a build without PDF output can still write plain XRechnung XML. In that case a --zugferd request must fail clearly with "Dieses rebkontor-cli wurde ohne PDF-Ausgabe gebaut." rather than crash on an empty std::function.

The commands go in a separate ERechnungBefehle.cpp. ERechnungSchreiben receives the already-parsed optional --xrechnung, --zugferd and --referenz values. That is why the header needs <optional>. Firmendaten gets its own command. Edge cases include --referenz given without either output, a number and --id given together, neither of them given, and values beyond int32. Missing or unreadable Firmendaten must also stop the run with a readable message. The command dispatch still needs a look to route these options. Tests should pin the XML contents, such as the invoice ID and the buyer's e-mail. They should also pin each refusal message, and the failure when no ZUGFeRD output is set.